The prefix check for str keys exists twice: once in the longest-prefix lookup and once in the prefix index, as two near-identical helpers. Likewise, two-element unpacking is written separately in the guard helpers and in the span processor. These copies can drift apart. Each behaviour should have one shared implementation that every caller uses, with behaviour unchanged.

Right now this file has its own anonymous-namespace `str_has_prefix(name, key)`. It reads the key's length itself, returns false when the key's kind is wider than the name's, and compares with `memcmp` when the kinds match. Otherwise it compares character by character with `PyUnicode_READ`. The prefix index file has an almost identical `has_prefix(name, key, klen)` in its own anonymous namespace. It also rejects a wider key kind. I take the body past that point to be the same logic, though I should confirm that before deleting one copy. The caller in `longest_prefix` already has `klen` from `PyUnicode_GET_LENGTH`, and the index entries store their length too. So the three-argument form fits both call sites without any extra work.

My plan is to keep the index's version, move it out of the anonymous namespace, and rename it `str_has_prefix`. I will declare it in the index header. Then I can drop the local copy here, along with its `<cstring>` include. Both callers check `klen > nlen` before calling, so the helper never reads past the name. I will do the same consolidation for `unpack2` and `unpack_pair` by putting them in a shared unpack header, and the span processor will call `unpack2`. Tests should cover mixed-kind strings: a narrower key that is a prefix of a wider name, a wider key that is rejected, and an exact match.